Pointing the command-line tool at something that is not a disk file can make it hang or eat memory. A 1 GB memory-card image, a named pipe or a device such as /dev/zero, whether given to `disk list`, `disk get` or `list`, seems to be read whole or waited on. Each of these should be refused at once with a clear Dutch message and the refused exit status. Oversized files should name their size against the largest disk or send file. Pipes, folders and devices should be told apart from ordinary files, and no output file should be written.

The commands that read a disk image or send file probably open the path and read everything in it before checking the length. That is harmless for a wrong-sized small file, since the existing `ListNamesTheTracksOfEveryKind` test already refuses a short image with a message naming 1000. It goes wrong for the other cases. A 1 GB card image is read into memory in full. A FIFO blocks on open or read until a writer appears. /dev/zero never ends. The fix I want is to stat the path first. If it is not a regular file, refuse with "Dit is geen gewoon bestand, maar een map, pijp of apparaat." If it is a regular file larger than 103440 bytes, the largest disk or send file, refuse with "Het bestand is te groot: 1073741824 bytes; een schijfbestand of verzendbestand heeft ten hoogste 103440 bytes." Both refusals return `kExitRefused`.

Putting a size cap on the read would fix the large file, but the pipe would still block on open. The kind check therefore has to run before any open. It should probably be done in the shared loading path, so that `disk list`, `disk get` and the plain `list` all get it, rather than in each command. `disk get` must refuse before it creates its output file, so `uit.bvb` must never appear.

The test has to survive the failure it checks for, because a hang would otherwise freeze the whole suite. I run each case through `std::async` and wait up to 10 seconds. If a case is still running after that, I record a failure and open the FIFO for writing with O_NONBLOCK so the blocked reader gets EOF and the future can still be collected. The large file is made with `QFile::resize` to 1<<30 bytes, which stays sparse and costs no disk space. The pipe is made with `mkfifo`. That needs the sys/stat, fcntl, unistd, chrono and future headers.

The cases to pin are the large file under `disk list`, `disk get` and `list`; the pipe under `disk list` and `list`; and /dev/zero under `disk list`. Each must end with the refused status and stderr containing the expected sentence. Afterwards `uit.bvb` must not exist. The tests use `mkfifo` and /dev/zero, so they assume a POSIX host.